The scripted test runtime can only model a device of unlimited capacity. Every request is answered delay_ms after it was enqueued, however many requests are already in flight. A real accelerator serves a fixed number of requests at a time and queues the rest, so tests and benchmarks of the inference manager's concurrency and backpressure never meet a saturated device. I want a model script to be able to declare a fixed capacity. Requests beyond that capacity should wait their turn in enqueue order. Scripts that don't declare a capacity must behave exactly as they do today.

Right now runtime_enqueue_input computes each request's due time as Clock::now() plus delayMs. It then builds the answers, repeated `repeat` times, and all of them carry that single due time. Nothing depends on what else is pending. Ten requests sent at once all come back delayMs later. That hides exactly the behaviour the new worker pools and capacity listener on the manager side probably need exercised: a device that falls behind and makes requests queue up.

I'll add a "parallel" member to the model script and read it with intMember, defaulting to 0. Only a positive value turns on fixed capacity, in which case ModelScript gets one "next free" time point per server. The due time comes from a small helper. With no servers it returns now + delay, unchanged. Otherwise it picks the earliest-free server with min_element, sets that server's free time to max(its free time, now) + delay, and returns the new value. That is a plain multi-server FIFO: a server sitting idle starts at now, a busy one starts once its last request ends. Because servers are assigned at enqueue time, service order is enqueue order, which matches what the header comment promises. I could have kept a real queue and released requests as servers free up. That would need a second scheduling path. Computing the due time up front fits the existing Pending/due mechanism and stays deterministic.

Edge cases. Repeated answers share one due time, because one request takes one server slot no matter how many times it is answered. An enqueue refused by fail_enqueue_from returns before the helper runs, so it uses no server time. A zero or negative parallel means unlimited. The helper mutates the script, so it needs to be called under whatever lock runtime_enqueue_input already holds for the state; I should check that. I also need to check whether clearPending or unloading resets the servers. Otherwise a reloaded model would probably start already loaded with stale free times, although time points in the past are harmless because of the max.

Tests should pin down the following. With parallel 1 and delay D, three back-to-back requests come due at about D, 2D and 3D, in order. With parallel 2, the first two share a due time and the third comes at about 2D. A script without parallel keeps every due time at enqueue time plus D. Adding <algorithm> covers min_element and max.